The main window still exposes its remote machinery as loose public members: the worker, the command mailbox, the FTP session, the site store, the locks and the two panel explorers. Tests and window code reach into these directly. This couples everything to how the window happens to hold them and makes the window hard to reason about. The wanted outcome is that this state lives behind one engine the window owns, and that every caller reaches it through that engine. Behaviour must stay the same, so the FTP dialog tests keep passing unchanged in meaning.

Right now the FTP dialog test fixture sets the left panel's sort key through window->LeftExplorer and holds the remote worker through *window->RemoteWorker. It posts and checks idleness on window->RemoteCommand. These members are being gathered into an engine object on the window, reached through engine(). The form code already uses engine_->remoteWorker(), engine_->remoteCommands(), engine_->session(), engine_->sites(), engine_->locks() and the left and right explorers. That means the old members are gone, and these tests no longer compile until they follow.

The rewrite is mechanical. LeftExplorer->SetSortKey becomes engine().leftExplorer().SetSortKey. The holdUntil calls take engine().remoteWorker() directly, because the accessor probably returns a reference, so the dereference goes away. RemoteCommand.post and .idle() go through engine().remoteCommands(). I could keep forwarding members on the window to spare the tests, but that would leave two ways to reach the same state and defeat the point. The other test files, such as the window, panel input and command failure tests, go through the same accessors, so this fixture should match them.

Nothing about behaviour should move. holdWorker still refuses a post that comes back Refused. The permission test still expects the mailbox to be idle once the dialog closes. The command-window test still expects Started for the held Download and a "Busy" status line while the job runs. The one thing to watch is that engine() hands back the same worker and mailbox the window uses internally, and not a copy. If it did, the handlers installed by holdUntil would never fire. The existing assertions on idle() and the Busy text already pin that down.